Several benchmark programs each carry their own copy of the median-timing code, and the copies already differ: some take the upper middle element while another averages the two middle values. I want one shared timing helper so every benchmark reports medians the same way.

In this file, medianMs runs the callable `repeats` times and times each run with QElapsedTimer. It stores the elapsed milliseconds, sorts them, and returns times[size/2]. For an even count that is the upper middle value, not a true median. The drawing benchmark has a near-identical medianMs, except it divides nsecsElapsed by 1e6 without the explicit double cast. The print benchmark instead has a median over a vector that averages the two middle values when the count is even. Three copies have already drifted apart, which is the real problem.

I'll move both helpers into a shared BenchTiming.h. The printing benchmark will call Median, and this file probably keeps calling medianMs through the header. The shared version should settle on one even-count rule, and averaging is the correct one, so reported numbers may shift slightly when the repeat count is even. An empty input would index out of range, so `repeats` must stay at least 1. After the move I need to check whether the algorithm, vector and QElapsedTimer includes here are still used. A small test should pin down odd and even inputs, and unsorted inputs.